MakeGallery, like SavePhotoAs, ExportPhotos and RenameTopic, returns a bool that is always true. A failure throws instead, so callers gain nothing by checking it, and the return value suggests a false case that never happens. These methods should report failure only by throwing.

TDBMod::MakeGallery ends with an unconditional return true. Any real failure, such as a page or picture that cannot be written, probably leaves the function as an exception before it gets there. Its header comment even says "Always true." The same holds for SavePhotoAs, ExportPhotos and RenameTopic, so I am turning all four into void functions together. The other choice would be to keep the bool and make it mean something by catching errors inside. That would hide the exception type that the error-reporting path elsewhere now depends on, since widgets pass a std::exception_ptr on and forms call ReportError with a std::exception.

The body of MakeGallery stays as it is, apart from the final return true. Only the return type in the declaration and definition changes, along with the header comment and the dropped return true. The IndexFile and Progress behaviour is untouched. I still need to check every caller that tests or stores the result, such as if (!DBMod->MakeGallery(...)), because those will stop compiling until they rely on try/catch instead. A test should pin down that a folder that cannot be written throws, and that the files written before the failure stay in place.